When a link is made inline-block, or an inline-block sits inside a link, only its text answers a click or hover. Its padding and the rest of its box do not. So a card or button styled as a link ignores clicks on most of its visible area, which is not how browsers treat it. The whole box of such an inline-block should act as the link, with the right target. Points below or outside the box should still not hit it.

Today TSection::HitLink finds the inline-block under the point with InlineBlockAt and hands the hit straight to TInlineBlockObj::HitLink. That passes only to Content.HitLink, with y made relative to DrawY. The cell's sections report a link only where a link run's text is painted. A point in the padding or the empty part of the box therefore returns 0, even though the box is visually the link. Two cases need handling. The anchor itself may be the inline-block, in which case the link run is probably consumed by the box rather than surrounding it. Or a span inside an anchor may be the inline-block, with the surrounding font run carrying the link.

For the first case I want the box to remember its own target. The parser sets it in ReadInlineBlock when the symbol is symA and a link is open, taking FLinkTarget. The box's HitLink falls back to that target when its content finds nothing, and the clone constructor must copy it. For the second case the section's HitLink falls back to the font run at the box's position. If that run is a link, it builds the target from LinkTarget and sets HoveredRun, much as a picture inside a link behaves. Content hits still win, so a nested link or control keeps priority.

The tests should cover both cases. For the link made inline-block, a point in the padding near the box's top-left must hit "go.htm", and a point below the box must not. For a span inside a link, points in the padding and inside the content area must both hit "card.htm".